Fitting each field of a record is a hot path, and it costs more than it should. Every field is first formatted into its own string and then copied into the output line, so the line is built twice. The filtering step also does extra work on every character. I want fields to be fitted straight into a caller-supplied place in the line, with the existing string-returning form kept for other callers. Results must stay byte-for-byte the same: the same padding, the same 255-character cap and the same returned pre-cut length that drives the cut observation.

Today `ajustaCampo` takes a `std::string&`, resizes it to the width and fills it. Alfa fields get the filtered text followed by blanks. Num fields get leading zeros followed by the digits. Behind it, `filter` walks the text and, for each character, checks `n < maxShortText` and folds a to z into A to Z with `testForm`. It then looks the result up in a `std::array<bool, 256>`. It writes at most 255 admitted characters and returns how many it kept. The caller, `ajusta`, fills per-field strings, and `compoeLinha` rebuilds the line by appending the prefix, the sequence and every field in turn.

The waste comes from two places. Each field passes through its own string and is then copied into the line. The filter also repeats the case fold and the bound check on every byte. The working area is being changed so that the line is the storage and each field is a view of its place in it. For that, `ajustaCampo` needs an overload that writes exactly `width` bytes to a `char* out`. I keep the string overload because other callers may still want it. It runs the pointer version into a stack buffer of `maxShortText` bytes and assigns `width` bytes from it. That overload therefore relies on width never exceeding `maxShortText`, which I should confirm at its callers.

For the filter, I fold the case into the table when it is built. `admitted` marks the allowed bytes, then sets entry b to whether `testForm(b)` is allowed, and stores it as 0 or 1 in an `unsigned char` array. The lookup is then a single index. When the text is no longer than `maxShortText`, no character can be dropped by the cap. So I can write each byte unconditionally and advance `n` by the table value, which removes the branch. The write stays inside the buffer because `n` never exceeds the text length. Longer texts take the branching loop and stop once `n` reaches the cap, exactly as now. The alternative of keeping the bool table and the per-character fold would be simpler, but it does the same work on every byte of every field.

Edge cases: a zero-width field never reaches `ajustaCampo`, because `ajusta` returns early. A date still fits to eight digits. Its host-order copy is then taken from the place in the line before the in-place conversion. Lowercase letters must still be admitted wherever their uppercase forms are. The returned count must still exceed the width when a field is cut, so the cut observation keeps firing.

Tests should compare old and new output for texts shorter than, equal to and longer than 255 characters, including texts with rejected and lowercase characters. They should check that the pointer overload writes exactly `width` bytes and nothing past them, and that both padding directions are right. They should also check that the string overload returns the same field and the same count as before.